The transport timeout lives in a loose global, g_TimeoutSeconds, alongside unrelated program globals. It should be a field of the transport's own settings. That way the transport's configuration sits in one place and is not tangled with the rest of the program. The meaning must not change: same default, same validated range, same uses for lookup, send, reply and secret-command waits. The test fixtures also have to follow the move.

Right now the SMTP code reads g_TimeoutSeconds directly in several places: resolving the host, sending bytes, waiting for a reply, running the password command, and the "Timed out after %d seconds" messages. The setup loader writes it, and tests poke it to shrink waits. I want that value to belong to the transport settings object, g_TransportSettings.m_TimeoutSeconds, reached through transport/Settings.h. I don't want to just rename the global, because grouping the transport's knobs gives later settings an obvious home. The header comment in the SMTP class that says how long each socket call waits also has to name the new field.

This test fixture sets the timeout to 5 in SetUp and puts it back to DEFAULT_TIMEOUT_SECONDS in TearDown. Both assignments move to the field, and the file needs the Settings.h include. The other fixtures need the same treatment: the driver reset helper, the dialogue and delivery timeout tests, and the setup tests that check the default and the Timeout key range. These tests should pin two things. The loader still stores valid values and falls back to the default for empty or out-of-range input. A 1-second setting still makes a stalled server time out.